Programs on this runtime can copy, read and size files, but they cannot rename a file, add bytes to the end of an existing one without rewriting it, or measure elapsed time. Logs, safe replacement of files and timing all need these three operations.

This header numbers the kernel commands in order, and the last one is RT_KERNEL_WAIT_CURSOR at 33. I plan to add three commands at 34, 35 and 36: one to move a file, one to append to a file, and one for a steady millisecond clock. Each gets a comment that spells out its arguments and result, the same way the commands before it are documented. The file library dispatch table lists the move with 2 arguments and the append with 3. The process table lists the clock with 0 arguments. The C++ wrappers match these: move_file, append_file, and milliseconds through rt_kernel_command.

The contracts have to be exact. A move only works on a plain file and never replaces an existing `to`, so folders and links are refused. An append only goes into an existing plain file, and only if its current length equals the expected length, with -1 meaning any length. It opens and closes the file within the call. When it fails, the file must be left exactly as it was, so no partial writes. Tests should cover each refusal: a target that already exists, a folder, a length that doesn't match, and an append that fails and leaves the file unchanged. For the clock, a test should check only that a later reading is not less than an earlier one.